When a cut at silences finds no song break, the summary always says the longest quiet run did not reach the run length, even when it was longer. That misleads users who then lower the threshold or run length for no reason. The message should say when the quiet was long enough but no song followed before the file's check ended.

PrintSummary returns early unless the cut produced at most one piece in CutMode::AtSilences. It then always fills kNoBreakFound with four values: the longest quiet run (q->frames, or "0秒" without q), the run length in seconds and samples, the quietest block peak, and the threshold. The message says the quiet run falls short of the run length. That is false when q->frames exceeds s.runLength. In that case the quiet was long enough, but the cut looks for sound after the quiet run, and the file's check ended before any came. Typically this is a recording that ends in a long silence.

I add a separate message, kNoBreakAfterQuiet. It goes into both the message table and the string constants. It takes two values, the quiet length and the run-length text. I compute that run-length text once so both branches use it. I branch on q && q->frames > s.runLength. A run exactly equal to runLength still gets the old message, so whether that matches the cutter's own rule still needs a look. A test should pin down the new wording: a song followed by trailing silence longer than --run should produce it, and a run shorter than --run should still produce the old wording.